The URL parser and the URL pattern compiler each report failure through their own one-field error type: one for URLs, hosts and domains, another for patterns. Both carry only a sentence of English. Callers that handle both, or that pass a URL failure up through pattern code, have to convert or wrap one into the other for no real gain. I want every URL and URL pattern entry point to fail with the platform's single shared error type. Messages and behaviour should stay exactly as they are, so callers can hold and propagate one kind of failure.

Today the URL header defines its own nodiscard struct, holding just a `message` string. It is the error side of `parse_host`, `domain_to_ascii`, all three `parse_url` overloads, `parse_with_state_override` and `Url::set_href`. The pattern header has a matching struct of its own for `parse_constructor_string` and `compile_url_pattern`. The two differ only in name. Anything that compiles a pattern and runs into a URL parse failure must rebuild one type from the other, and code above both layers has to handle two error types for the same kind of failure.

My fix is to include platform/error.h and use its `Error` as the error type of every one of these `std::expected` returns. Both local structs go away. I prefer this over keeping a URL-specific type that converts to the shared one. A conversion would keep the duplication and still force callers to think about two types. The implementation only ever builds the error from a string and reads `.message`, so a type with the same shape fits directly. I'll check that `Error` really is an aggregate with a `message` member, so `Error{std::move(message)}` and `parsed_base.error().message` keep compiling. The old struct was marked nodiscard on the type itself, and I still need to see whether `Error` is too. Either way the functions keep their own `[[nodiscard]]`, so dropped results are still diagnosed.

In the implementation files I switch the `fail` helper in the host code to build and return `std::unexpected<Error>`. That covers `parse_ipv4`, `parse_ipv6`, `parse_opaque_host`, `uts46_to_ascii`, `domain_to_ascii` and `parse_host` in one place. In the parser, `Parser::run` wraps `error_` in the new type, and `parse_record` names it in its `std::in_place` constructions. The string-base overload of `parse_url` keeps its "the base URL is not valid: " prefix. `parse_with_state_override` keeps its message for states that need a base URL, and the friend declaration inside `Url` has to match the new signature exactly. `Url::set_href` just forwards the parse error. The explanatory comment on the removed URL struct moves into a short note saying what the failures describe. The pattern example message moves onto `compile_url_pattern`, since it no longer has its own type to sit on.

Beyond these files, every caller that names either old struct needs a look. Pattern code that wrapped URL errors may now just pass them through or prefix the message. Catch sites, tests and any bindings that spell out the old names must be renamed too. Some signatures get shorter, so I'll reflow them to the project's line width.

Tests should pin down that nothing but the type changed. I'll add a static check that the error type of `parse_url`, `parse_host` and `compile_url_pattern` is the same. I'll also assert that existing failure messages come through word for word, such as "IPv6 address is missing its closing bracket", "this parser state needs a base URL" and the base-URL prefix on an invalid string base. Pattern failures should keep their "invalid URL pattern" text.